Every new temporary table asks the memory manager how much physical memory is available, and each time that means a fresh call to the operating system. Queries that create many temporary tables pay for this again and again. The figure should stay accurate enough while costing much less to get.

Today GetAvailableMemory takes source_mutex_ and then either calls the injected available_source_ or, when none is set, calls platform::AvailablePhysicalMemory() directly. It stores the result in last_available_. Each new temporary table triggers this, so a query building many of them reads the OS figure on every one. I want to keep the system reading in a member, system_available_, with -1 meaning never read, and keep the time of that read in system_read_at_, a steady_clock time_point, so the header needs <chrono>. The system is asked again only when the cached value is older than 250 ms.

Both new fields live under source_mutex_, which is already held, so they can stay plain fields rather than atomics. I could have reused last_available_, but it also records figures from the injected source, and those must stay uncached so tests get exactly what they inject. A test should check that an injected source is still called every time, and that the system figure is reused inside the window and read again after it.